korvcmp-report writes whatever output paths it is given. If `--json`, `--markdown` or `--html` names one of the input listings, the input is overwritten. This also happens when the name is spelled differently, such as a hard link, a symbolic link or a path through `..`. Two outputs can name the same file, a JSON or Markdown file can land inside the HTML report directory, and an input can sit inside the report directory that is about to be replaced. The tool should refuse all of these before writing anything. It should exit with the trouble status and a message naming the option and path, and leave the inputs, any earlier report and the folder untouched.

Today the test helper `modelOf` builds a `RunState` from the two paths and options. It creates a `ReportCollector` that holds a reference to that run, and only afterwards sets `observer`, `keepRemovedSections` and `keepListing1SummaryTer` on the run. The collector reads `run_.paths` for both header paths and reaches into `run_.listing1` lazily on the first `sectionCompared`. A run is therefore assembled piece by piece, and its full description, meaning paths, options, observer and what to keep, only exists once the state is already built. That gives no natural point to inspect everything the tool is about to read and write before any work begins.

So I am reshaping the entry point. A `RunRequest` carries the listing paths, options, observer and the two keep flags, and `RunState` is built from that request. The collector no longer holds the run. Callers put the listing paths into `model.listing1.path` and `model.listing2.path`, and `headerOf` now takes the path as a `std::string` and moves it back in. Listing 1 gets its own `listing1Read` callback carrying the removed sections, which replaces the lazy header lookup inside `sectionCompared`. `modelOf` has to follow that shape. With the request as a plain value, the report command can probably check its outputs against the inputs and against each other before any file is opened for writing.

Checking at write time would be simpler to bolt on, but it is too late. By the time the second output is written, the first may already have replaced something, and the earlier report directory may be gone. The check has to run up front and fail as a whole.

The comparison itself is the delicate part. A purely lexical comparison misses hard links and symbolic links to an input. A file-identity check such as `std::filesystem::equivalent` needs both paths to exist, and outputs usually do not exist yet, for example a fresh `new` report directory with a JSON file inside it. So I will compare by identity where both ends exist and by normalized absolute path otherwise. That catches `sub/../a.lst` against `a.lst`, and `sub/../rep/s.md` as being inside `rep`. Containment must be checked both ways. An output inside the HTML directory is refused, and so is an input inside it, because replacing the report directory would take the input with it. The messages quote the option and the path exactly as the user typed it, for example `--json "<path>" is the listing of -i2`, and name pairs in option order, as in `--html and --markdown name the same file`.

The test needs to pin this down without side effects leaking between cases. I write a real report into `rep` and remember its `index.html`. I then put a copy of `a.lst` inside `rep` for the final case, having created a `sub` directory, a hard link and, where the system allows it, a symbolic link to `b.lst` before the report. Each case runs the command and then checks several things: the status is `kReportTrouble`, the message fragment appears, both inputs still match the example listings byte for byte, and the earlier index is unchanged. The directory holds exactly its original entries, five without the symlink and six with it, so nothing half-written is left beside them. Where the symlink could not be created, its row is skipped rather than failed.

Finally, the last case points `-i1` at `rep/a.lst` with `--html rep` and expects the "is inside the report directory" message for `-i1`. That keeps the input-inside-output direction covered separately from the output-inside-output cases.